Files named on the command line, such as a histogram or a plot, are not part of the collision check today. One of them can share a path with a scan or with a cleaned or exported output and silently overwrite it, losing data. These report files should be checked too, so that such a run is refused with a clear message.

Today `OutputTargets` holds only the per-scan `cleaned` and `exported` paths. `targetCollisions` reports a target that is itself a scan ("cannot write T: it is also scan S") or that another target names too ("... the file written for another scan"). It resolves paths as the file system would, which means folders as far as they exist, the rest as the output folder's making will create them, and existing files by device and inode. Report files named on the command line (histogram, plot) never enter this check. They are not per-scan outputs, so they can collide unnoticed. I'll add a `reports` vector to `OutputTargets` instead of passing loose extra paths. That way the same resolution logic covers them and one call still checks everything.

They need their own wording: "... another file of this run", since they do not belong to a scan. `outputTargets` probably leaves `reports` empty, and the caller fills it from the command line. Callers and the implementation of `targetCollisions` still need a look. Tests should pin down several cases. A report equal to a scan, to a cleaned file, or to another report, spelt differently or through a link, must be caught. An empty `reports` must change nothing.